Several source files in the fuzzing and test support code no longer match the project's formatter settings. Some lines run past the configured column limit. Some short function bodies sit on one line, and some switch cases put the return on the same line as the label. Running the formatter over these files produces churn that has nothing to do with the actual edits, and that makes real changes harder to review. Bring these files into line with the current formatting rules without changing any behaviour.

This file sets up the fake machine used by the fuzz targets. It picks /dev/shm when that directory exists and is writable, and /tmp otherwise. It links the SQLite library under bin, records BaseDir in the registry, and exposes configDatabase() and Database::exec. Four spots are out of step with the formatter. The conditional that chooses the base directory is too long, and so is the setRegistryString call. The failure message in Database::exec is too long as well. Finally, configDatabase() puts its body on one line, which the configured style apparently no longer allows for functions. The sibling files have the same kinds of problems: long registry calls, a long snprintf, one-line accessors, and case labels sharing a line with their return. So this is one formatting pass across all of them, not a fix local to this file.

I want only whitespace and line breaks to change. The ternary keeps its exact operands. The registry path, value name and baseDir argument stay the same. The error message keeps its text, its 300-character cut of the SQL and the sqlite3_errmsg suffix. The safest way to get there is to run the formatter with the project's config instead of wrapping lines by hand, so the break points come out the way the tool wants them. Hand-wrapping would likely drift on the next run.

No new test is needed, because behaviour does not change. The existing tests and fuzz targets should build and pass as they do now. A formatter check in dry-run mode, if the project has one, should come back clean for these files afterwards.